When a fill layer's settings in a PSD are damaged, the conversion leaves that layer out and the rebuild message only counts it among the adjustment or fill layers not drawn. The user gets no hint that anything was wrong with a particular layer. The message should also say which fill layers had damaged settings, by their layer names, so users know what was lost.

ChoosePicture copies the layer, effect and adjustment counts from the composite into the LayerRebuildNote. DescribeRebuild builds the "rebuilt from N layers (… not drawn)" line from that note plus a `why` string, but that string says nothing about damaged fills. The drawer side is changing so that a fill whose settings read as damaged is pushed by `layer.name` onto `composite.damagedFills` and counted as skipped. The composite then carries the names, and this file needs to turn them into words and attach them to the message.

I'll add a small helper that formats the names. One name gives "the settings of fill layer "X" are damaged". Several use the plural "layers", with commas between names and " and " before the last. An empty list gives an empty string. In ChoosePicture I set `why` from this helper. In DescribeRebuild I append "; " plus `why` only when it is non-empty, so existing messages stay unchanged. The test should pin the exact stderr text for a single damaged fill named "Bomb". It should also check that the output image still shows the background pixels.